The front and end data files are read whole into a fresh string, then cut at the first NUL and have their line breaks normalized, even when they are already plain CR LF text. For large files this costs a full copy. Such text should be used in place, and the decision must match the current cut-and-normalize result exactly.

Today readDataFile in the join code reads the file into a std::string, runs cutAtNul and then normalizeLineBreaks, and returns the copy. I want to map the file and use its bytes as they are when nothing would change. For that I need one pass over the bytes. The pass stops at the first NUL and returns its position if no lone CR or lone LF comes before it, and returns npos otherwise. I'll build it on findIrregularBreak instead of writing a second scanner. I give that function a stopAtNul flag and a NUL mask in the SSE2 loop. The mask is ANDed with ~crs, and when the flag is off its compare byte is '\r', so it stays empty. The scalar tail also stops on a NUL when the flag is set.

The tricky part is ordering inside a block. A mismatch at k can mean a lone CR at k−1. A CR directly followed by a NUL puts the mismatch and the NUL on the same bit. In that case the CR must win, because after cutting it becomes a trailing lone CR, so the comparison has to be lowMismatch <= lowNul. The carry from the previous block matters too. The test should compare the new check against cutAtNul plus normalizeLineBreaks on random strings of up to 138 bytes, so that NULs and breaks land across the 16-byte block edges. The strings should be built mostly from CR LF and "AB" pairs, so that both outcomes are common.